While the program is still starting, or has failed to start because there is no data folder, Ctrl+Q and Ctrl+W do nothing until the menu commands exist. That leaves no way to quit from the keyboard at that point. Both keys should end the program from any of its windows. Tests also need to run the program's full lifecycle the same way main does.

Right now main() wires aboutToQuit to shutdown, connects MainWindow::closed to quit, shows the main window and calls app.exec() itself. A test therefore cannot drive the real run loop with the same wiring, so I'm moving all of that into an exec() on TavrinAppMain. main() just returns tavrin.exec(), and it no longer needs the MainWindow include. The key gap is that the commands are made only once the composition exists. So when the main window is created I add application-wide Ctrl+Q (requestQuit) and Ctrl+W (closeKeyWindow) actions under a parent object. When the real commands arrive, I delete that object, because two actions on one key would leave the key to neither.

The close guard needs care. While quitting, it should refuse to close until the wait for unfinished edits ends, so I track editWaitOver_. I'm also making the edit-saving timeout a member so a test can shorten it. The test should run the loop both while starting and after the failed start. It should check that Escape and Ctrl+W close only the settings window, and that Ctrl+Q or Ctrl+W on the main window ends the run with exit code 0 even with the user guide open.